Several test files in the examview core tests each build their own function-local static QGuiApplication with the same copied argc/argv boilerplate. One EcgPage test builds one inline inside its body. The widget-level tests do the same thing with their own QApplication copies. Since every file in a binary does this separately, nothing guarantees there is one application object per process, and the copies can drift apart. I want each test binary to have a single shared way to get its application instance, so tests that need Qt just ask for it.

Right now the chart-building tests call a file-local app() at the start of each TEST. It creates a static QGuiApplication with argc 1 and argv set to "korvan_examview_core_tests". The figures fixture has an identical app() and calls it from SetUp. The EcgPage colour test declares its own static QGuiApplication inline. All of these are probably linked into the same core test binary, so each one's separate static has its own guard, and whichever runs first makes a QGuiApplication. A second construction in the same process would be a second application object, which Qt does not allow. Today no test order avoids this in a full run, since every one of these statics gets constructed, and the boilerplate is repeated three times.

I'll move the helper into a shared header and source for the core tests, core_app.h, with a single coreApp() that owns the one static QGuiApplication. Each file then includes that header and calls coreApp() where it used to call app() or build its own. I'm using a shared function rather than a gtest global Environment or a custom main so that each test still states its need for Qt in place, the call sites barely change, and any test that runs alone still works. The widget tests link against a different binary that needs a QApplication rather than a QGuiApplication. They get a parallel helper, testApp(), in test_app.h, which replaces their local app() copies in the export and ECG viewer fixtures. The build files for both test targets probably need the new sources added, and that still needs checking.

Test behaviour itself should not change. The chart tips, colours, shared channel tops and empty-queue cases keep their expectations. The real check is that every test in each binary passes both alone and as part of the full run, in any order or filter, with just one application object created per process.